Operators locate daemon log records by grepping for the "file:function" in each record's header. Nothing in the integration tests checks that the relay paths and the address watch still report the functions operators expect. Watch tests also need to answer address requests late and out of order, and they need a shared way to build the service's address answers.

The shared test helpers in this file already provide occurrences() and secondsBetween(), but no test can ask which function wrote a given record. A record's header ends in "[file:function:line行]" and its arguments start on the next line. So for every place where "行]\n" is followed by the wanted text, I can look back to the nearest '[' and cut off the trailing ":line". What is left is "file:function". Anchoring on the header end plus the text means the text only matches at the start of a record's arguments, never somewhere inside a message. Returning every source, not just the first, lets a test require that all matching records come from one function.

The serverInfo builder and the dead-server address are currently private to the watch tests. The relay test needs them now, so both move into the shared helpers, and the watch file drops its own copies. The relay test should pin the expected sources for "recv seqid:", "recv err msg" and "check net is change:".